Overlays should blur what lies behind them; where the display cannot do that, they should show a flat veil instead. When a toolkit drives the main loop, the blur's separate render connection has nowhere to be serviced. The frames would stall. The documented contract for callers that pass a scheduler has to say how to keep that connection served.

Today the Options comment says that a caller who supplies a scheduler drives the X connection alone. On a readable `fd()`, and before its loop sleeps, the caller runs `dispatchPendingEvents()` and then `flush()`. In `open`, the desktop now gets a blur painter factory bound to `c->loop_`, the composition's own loop. This holds even when a toolkit scheduler is in use, so its render connection is attached to a loop that nobody runs in that mode. I keep the render connection on the composition's loop rather than moving it onto the toolkit scheduler. That way it stays off the main connection, which the painter header gives as the reason for a separate connection. The caller then also has to run `loop().runOnce(0)` between the dispatch and the flush.

So I am rewriting the comment to list all three steps in that order. The toolkit main's pump needs the same `runOnce(0)` call. A test should check that under an external scheduler a blur frame is still completed when only the pump runs. One part still needs a look: the pump fires on the main connection's fd, so the render fd becoming readable by itself probably does not wake it.